The host window has no way to take back a change. A wrong edit or delete in the module is written straight to the data file, and the only way back is a rescue copy or redoing the work by hand. I want Undo and Redo in an Edit menu, with the usual shortcuts, that step the data file back and forward and name the step being undone or redone. The history must belong to the folder now open. Opening another folder must not carry over undo steps or location choices from the previous folder, either on screen or into its file.

Right now the constructor builds one CelloraGui, turns it into a plain widget and puts it in the scroll area. It keeps that window for the whole run. showFolder only calls changeStoragePath on it. Nothing watches what the store writes, and the menu bar has File and Help but no Edit menu. An undo feature needs two things the host lacks: a record of each write with the content before and after, and a way to put earlier content back through the module.

Both can go through the store's own write path. The overwrite guard already sees every attempt to write the data file, so it can report written, before and after to a listener. CelloraGui passes such a listener down with setStoreListener, and replaceStoreContent puts content back. The host owns an UndoHistory built on the gui. I'd rather do this than compare file snapshots from the host, because the store knows exactly when it wrote and what it replaced. Restoring through the module also keeps its view in step. For that reason replaceStoreContent clears the location choosers before refreshing. The guard's forget() has to keep the listener, otherwise changing the storage path would silently detach the history.

Reusing one module window across folders doesn't work. When a folder holds no data file, the module keeps items in its choosers, so the last folder's locations would appear in the new one and could be written into it. The history would also mix steps from two files. So I'll move the window setup into placeModuleWindow. The constructor calls it once, and showFolder calls it when a folder is already open and the new one differs. Opening the first folder keeps the initial window. The history is reset first, because it listens to that window's store and must stop before the window goes. The old widget is taken from the scroll area and deleted with deleteLater rather than at once, since the folder switch may be running inside one of its own events. Ownership order matters at shutdown too. The history sits in the private data, which the HostWindow destructor frees before the base class deletes the child widgets, so it should go before its window there as well. The home-button connection and the history's changed signal are made again for each new window.

For the menu, Undo uses QKeySequence::Undo and Redo takes both Ctrl+Shift+Z and Ctrl+Y. refreshEditMenu only sets enabled states and resets the texts to plain "&Undo" and "&Redo". Naming a step reads both versions of the file, so I do it only in aboutToShow through nameEditEntries. A click or shortcut shouldn't have to wait for that. Record names can contain "&", so the label doubles each one before it goes into the menu text. Otherwise it would be taken as a mnemonic.

Other pieces need to follow. There's an undoHistory() accessor for tests and probes, a benchmark entry that times clicks with and without the history, and keepPresent can now hand back the bytes it kept. I'll check that the import path reports its write to the listener like any other write.

Tests should cover these points. Undo and Redo start disabled. An edit enables Undo, and undoing it restores the file bytes and the choosers. Redo reapplies the edit. The menu text names the step and escapes "&". After opening a second folder the history is empty, both actions are disabled, and the new window shows none of the first folder's locations. Reopening the same folder should keep the existing window and history.